The breaker and power-electronic switch models each keep their own private helpers for reaching a branch's words (IORV, CBR, TSWITCH, OPENBR, SWVAL, and so on). Other code also works out the flat position of a table element by hand, once per caller, and the two switch models even compute it differently. This duplication is easy to get wrong and hard to keep in step. One shared way to reach a branch's words, and one place that turns table subscripts into a storage position, are wanted. The existing behaviour must not change.

In this breaker file, breaker_step hands decide either a Direct, built from a raw index it works out as N.OPENBR.extent(1) * (s - 1) + (b - 1), or a Checked that goes through NET's (b, s) operator. The PE switch file does the same job its own way. There, Direct holds five raw pointers, Checked uses flat(k), and the position is worked out from k and then checked against size(). The source-kind and ramp code each have the same formula written out by hand once more. All of this rests on one fact: the branch tables share one shape, so one position serves every table.

My plan is to add offset() to the array class. It sums (index − 1) times the running stride over every dimension, so the 0-based layout is stated in one place. Next I move the two accessor structs into a shared network header as BranchWordsAt and BranchWordsChecked. That header probably needs resistance() as well, because the breaker's decide reaches BRANCH_R. It is worth a look that the shared structs cover every word that both versions of decide touch. I prefer a single offset on the array class over a free helper in network code, because it is tied to the array's own storage order. The shared struct also drops the five pointers kept per call.

offset() does not check its arguments. Callers must make sure the subscripts are in range first. The breaker relies on its known flag for this, and the PE switch will now use in_range(b, s) in place of its hand-made range test. The test should show that data() + offset(i, j, k) is the same address as &a(i, j, k) for every subscript of a rank-3 array. It should also confirm that the overrun count stays zero.